The mapping between parity letters (N, O, E, M, S) and the RFC 2217 SET-PARITY values is written out twice: once when sending settings and once when reading the server's reply. The two can drift apart. The mapping should be defined in one place that both directions share.

Today parityCode turns a letter into a SET-PARITY value with a switch. It returns 2 for O, 3 for E, 4 for M, 5 for S, and 1 for anything else. The reply handler in Rfc2217Client::parity goes the other way by indexing an inline "?NOEMS" literal with the reported byte. Both carry the same table, but nothing ties them together. I want one constant in the shared constants header, next to SET_PARITY, with a comment giving the meaning of each value. The decoder indexes it directly. The encoder finds the letter's position in it with strchr, so a letter never has to be added in two places.

There are edge cases in the lookup. Searching from kParities + 1 skips the '?' placeholder, so '?' falls back to none. strchr matches the terminating NUL, so a '\0' parity has to be rejected explicitly or it would map to 6. Unknown letters still give 1. parityCode can return unsigned char, which drops the cast in setSettings, and the file needs <cstring>. A test should check that each of N, O, E, M, S encodes to 1 through 5 and decodes back to the same letter, and that '?', '\0' and an unknown letter encode to 1.